Several main-menu entries still only print "arrive avec une version ultérieure" in the status bar instead of working. These are the lookup lists for bank users (LBQEUSU), journals (LJOURN), customer and supplier payments (LRGLC, LRGLF) and customer and supplier due dates (LECHC, LECHF), plus icon 13, which should start the linked program. Users need to open these lists from the menu, and to confirm actions on them with correctly worded questions. Icon 13 must launch the outside program. The program's list of features still waiting for their subsystem should stop naming these entries once they work.

Right now the program set-up installs the business windows, grid, admin options and remittance, but nothing serves the list codes. In the expected-slots table, LBQEUSU, LJOURN, LRGLC, LRGLF, LECHC and LECHF are still marked as waiting for "lists: lookup-list service", and "Icone 13" is waiting for "business: linked application (LaunchLinkedProgram)". The business layer now takes care of most of this inside InstallBusinessServices. It makes ClsJournal the owner of LJOURN, registers the lookup-list definitions the menu opens by code, and sets the Icone 13 item to call LaunchLinkedProgram through the window manager's launcher. So the program set-up only has to handle what the business layer can't reach on its own.

The due-date and payment lists belong to receivables, and the business layer does not install them. So I call the receivables list installation from InstallProgram, right after the business windows are registered and before the grid. The other gap is confirmation. The business lookup lists work on a core::ListWindow and ask through a confirmListAction hook. The dialog that actually asks is lists::ConfirmListAction, and it needs a lists::frmQELListe. The program set-up sees both layers, so that is where I fill the hook, instead of making business depend on the lists UI. The lambda does a dynamic_cast. If the window isn't a frmQELListe, it returns false, which means "not confirmed", rather than crashing. The hook passes a `masculine` flag for the noun, and ConfirmListAction appears to expect the opposite sense, so I pass `!masculine`. That inversion is easy to get backwards, so I'll check ConfirmListAction's parameter before I rely on it.

I also have to remove the six list entries and the Icone 13 entry from expectedSlots. Otherwise the table keeps calling working features "waiting", and any check that compares it with what actually got installed will probably flag them. The other entries stay, including Icone 14 and the remittance windows. I'm also moving the WindowManager include up next to the other core includes and adding the business/LookupLists, lists frmQELListe and receivables list-install headers.

The menu test should prove that each of these items now opens something, not the "later version" message. The business lists open as top-level windows of their own, not MDI children, so the test needs to collect the visible top-level windows that are new since the item ran. That means adding a helper that compares against the windows that existed before. The icon loop must skip icon 13. Starting the linked program goes through the launcher, which records the call and shows no window, so the "opens its window" check doesn't apply to it. It would be worth a separate check that the recording launcher saw the launch.